The test sources are not laid out the way the project's formatter would lay them out. In the window fixture header, the trailing comments on the recorded-answer and recorded-dialog members do not line up, because one longer declaration pushes its comment further right than the rest. The test files should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the fixture header, the trailing comments on FAnswers, FFileNames, FSaveQuestions, FConfirmations, FErrors, FWarnings and the four FDialog lists start at one column. The std::deque<TSaveAnswer> FSaveAnswers declaration is longer, so its comment starts further right, and the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration in the run. I am moving every comment in the block to FSaveAnswers' column. I am not shortening that one declaration, because renaming or retyping a member to fix alignment would be silly. This is whitespace only: no member, type, default or comment wording changes, and FBackgroundLoadBytes and FWindow stay as they are.

The same formatter pass also touches the other test sources. It packs the kMovedText and NestedTextForm string literals into aligned continuations, re-indents a wrapped ternary in WindowFixture::SetUp, reflows the initializer lists and lambda rows in the startup tests, and aligns a couple of trailing comments in the file-command tests. None of these changes any string bytes or logic, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should now report nothing.